Shaded (translucent area) series do not draw well. Each one is placed at its own depth, so overlapping areas do not reliably stack in the order they were added. The whole ring is also copied into a fresh vertex layout on every frame, and the areas have no distinct edge. Building a plot also compiles and links every program straight away, even ones that never draw anything. Shaded series should stack in the order they were added, each over those before it, with a visible edge and without per-frame copying. A plot should cost nothing for programs it never uses.

Today the Plot constructor builds four programs (text, plot2d, posNeg and transparent) from `kShaderSources`. It then calls `setupFontShader`, which makes the text program current and loads a pixel-space orthographic projection. `Axes::drawShadedLines` spreads the shaded series over depths: the i-th of N gets (i + 1) / (N + 1). Each `ShadedLine2D2CircularVecs` unrolls its x and y rings into vertices through `SeriesData::unrollShaded` and re-uploads them. So stacking depends on depth, not on the order the series were added, and the CPU does a copy every frame.

I'm changing the shaded series so their rings go up as they are, as texture buffers on units 1 and 2, because unit 0 belongs to the glyphs. Each area is drawn as rectangles over 32-segment chunks, and a separate edge program draws the boundary. That edge program becomes the fifth entry in `kShaderSources` and shares the translucent areas' vertex stage. Plot has to own it as `plotAreaEdge2dShader` and pass it through `Axes::Draw` down to `drawShadedLines`. That loop drops its depth arithmetic and draws the series in the order they were added.

A fifth program makes eager compilation more wasteful, so Shader now only names its source files and builds the program at its first `Use`. Copies share the built program through a shared pointer. That matters here because `drawPlotOutline` and `Axes::Draw` take Shader by value, and whichever copy builds first has to benefit the member in Plot. The uniform locations move behind `uniforms()`, so the outline code and the text projection writes switch to `uniforms().transformViewport`, `uniforms().inColor` and `uniforms().textProjection`. The alternative was to keep eager building and simply add the fifth program, but then a plot with no shaded series would still compile the edge and area programs for nothing.

The constructor call to `setupFontShader` would defeat this, because its `Use` forces the text program to build at construction. I'm removing the call rather than the function. Every text path already loads its own projection before drawing: `drawMajorAxesTickLabels` uses transform times ortho, and `drawLegendAndMessage` uses plain ortho. So nothing should depend on a projection set at construction time. Any other caller that assumed that projection still needs a look. One edge case to keep in mind is that `id()` is 0 until the first `Use`, so nothing should read it earlier.

A test should check three things. First, with two overlapping shaded series, the later one is drawn over the earlier one regardless of how many series there are. Second, tick labels and the legend come out in the right place on the very first frame, with no projection set beforehand. Third, a plot that draws only lines never builds the area or edge programs, which can be checked by confirming `id()` stays 0 on those copies.